Tarvex's fast streaming readout is skipped for several unusual but legal settings: a negative `waveform_samples`, a negative retrigger offset, or a negative external-trigger readout window. In those cases the model silently falls back to the slower stage-by-stage readout. I want the streaming path to cover these settings too, with the same records, the same error and the same random-number consumption as the stages produce. Tests must still be able to force the stage readout so the two paths can be compared on identical inputs, for both Tarvex and MultiPMT.

Right now `Tarvex::simulate` sends a call to `triggered_readout_of_stages` when `waveform_samples` is negative, when `trigger_sim.retrigger_offset` is negative, or when the trigger offset reaches back past `camera::longest_look_back`. `simulate_external_trigger` does the same whenever `readout_window < 0.0`, because every window then fails and the stages fail only after their draws. The first two of those conditions were workarounds for the streaming `TriggeredReadout`, which required windows to open in ascending order. The readout now handles negative window lengths and trigger distances itself; its header no longer lists non-negative `waveform_samples` and `retrigger_offset` as a requirement. So the first two conditions can go, and only the look-back bound, which is a real limit of what the stream keeps, stays as a reason to fall back.

Once the stream covers those settings, ordinary calls never reach the stage readout for them, so the equivalence tests lose their comparison. Keeping the old conditions only to preserve test coverage would be wrong. Instead I'm adding a `stages_only` member to `Impl` that defaults to false, plus a test-only friend hook, `detail::ReadoutPaths::use_stages`, that sets it. Both Tarvex entry points check the flag first. MultiPMT gets the same member, and its `streams()` returns false when the flag is set. Users never touch this; it exists so a test can run one model copy down each path.

The negative-window external case needs care. The stages throw "End time must be greater than start time." only after every draw, so the stream has to consume the engine identically before failing. I'm placing the check inside the record loop, after `stream_adc` has run, which means all draws have happened by then. The condition is exactly `trigger_times[n] > trigger_times[n] + readout_window`. A tiny negative window that rounds to equal start and end therefore does not throw, and I expect the stages behave the same, though that needs confirming. `WindowUnion` will also be built from a reversed index pair before the throw. I still need to check that it tolerates such a pair rather than asserting or allocating absurdly.

Alongside this I'm doing the housekeeping the reorganisation calls for. The headers move from `camera/` and `stages/` into `stream/` and `models/`, and namespaces change from `camera::` to `stream::`. `stream::draw_sampling` and its `Sampling` struct are replaced by `ADCSim::sampling`, which returns `ADCSampling`; the stream templates take that type. `adc_tap_bound` is dropped from both `Impl` structs because nothing reads it anymore; the MultiPMT constructor still uses it locally to compute `exact_reach`. The now-unneeded `<cstdio>`, `<iostream>` and `<string>` includes go too.

The phase draw has to stay where it was. `draw_sampling` drew a random phase when jitter was negative, before any noise, and rejected a period below one step. `ADCSim::sampling` must do the same and in the same order, or every downstream draw shifts. I'll check its body before relying on it.

Tests should pin down equivalence under `use_stages` versus the default path, for Tarvex with negative `waveform_samples`, with negative `retrigger_offset`, and with both together. The records and the engine state afterwards must match. For `simulate_external_trigger` with a negative `readout_window`, both paths must throw the same `std::invalid_argument` and leave the engine in the same state. A look-back beyond `stream::longest_look_back` should still fall back and match. A MultiPMT case under `use_stages` should confirm its flag routes through the stages too.